The temp-directory and file helpers that the engine tests use (TempDir, writeFile, readFile) are bundled into the engine-specific test-support header and namespace. Other test suites need them as well. They should come from a standalone header under a project-wide testing namespace, and every engine test should use that source.

Right now this test includes "test_support.h" and takes TempDir and writeFile from engine_testing. Its pngBytes helper calls engine_testing::readFile. Those three helpers only deal with files and directories and have nothing engine-specific about them, so they probably belong in a small shared header, "temp_dir.h", under lumira_testing. I'll switch the include and the two using-declarations, and change the readFile call to lumira_testing. Keeping an alias in the old namespace would cut down the edits, but it would hide where the helpers actually come from, so I'm qualifying them directly.

The same swap applies to every test that uses these helpers. That covers the ZipFile, GL core, touch, particle and script-host suites, and two other suites as well. Things that really are GL-specific, like HeadlessGLTest, near, Pixel and writePng, stay in engine_testing and still come in through gl_test_support.h. I still need to check whether any file relied on test_support.h for something other than these helpers. I also need to make sure the build links the new helper's source. The existing tests, which should pass unchanged, are enough to confirm the move.